The smaller changed region that compose_now and compose_together report depends on what the previous composition left around the picture. Today any composition counts, including the ordinary paint when the control is shown. That paint can make the next compose_now report only the picture and the marks, even though compose_now has never drawn the full background itself. Only a control's own compose_now or compose_together should allow that narrow report. Every other composition should fill the whole background, search for no marks, and make the next one start afresh.

Today render_screen runs prepare_picture, draw_samples and finish_screen, then calls note_marks, and compose_now just calls render_screen. In finish_screen, background_kept requires dpr being 1.0, a valid composed_ record with matching size, covered rectangle, colours and frame thickness, a non-empty covered rectangle, and no floater being drawn. When those hold, only the old marks are refilled. Whenever dpr is 1.0, covered is non-empty and no floater is drawn, finish_screen records a new composed_ state. So a paint on showing or any other paint leaves a valid record and a fresh set of noted marks. The next compose_now then builds on a composition its caller never received, and reports only the picture plus marks instead of the whole control.

I want the choice to travel with the work rather than live in a member that every path shares. So PictureWork gets a keep_background field, false by default. finish_screen requires it both for keeping the background and for writing composed_. When it is false, composed_ stays reset, so the next compose_now finds no valid record and fills everything. compose_now inlines the three steps, sets keep_background, and calls note_marks itself. render_screen drops note_marks, since looking for marks is pointless after a full fill. compose_together sets the field on each job it prepares. Whether it already calls note_marks afterwards still needs a look. The header comments on PictureWork and Composed need to say the same thing.

The test for the changed part should show the control, let the showing paint happen, and then expect the first compose_now to name the whole control rect. A second compose_now should name only the picture and the mark rectangle. After that, the existing window and frame changes keep their expectations.